The JPEG stream cutter cuts differently depending on how the stream is split into chunks. When a chunk is larger than the room left in the 512000-byte accumulation, the whole chunk is thrown away along with everything held. A single push also yields at most one image, so images that arrive together in one chunk come out only on later pushes. The cutter should hand off exactly the images it would find if the stream came one byte at a time, whatever the chunk sizes. The family 9 fuzz target should check the cutter against that behaviour.

The fuzz target's model, `ModelCutter`, copies the current cutter's rules. If a push would take the accumulation past `JpegStreamCutter::kAccumulationBytes`, the model empties it and drops the chunk. Otherwise it appends the chunk and waits until it holds at least four bytes. It then looks for FF D8 from `startFrom` and for FF D9 from the larger of start+2 and `endFrom`, using `memmem`. It cuts at most one image per push and erases up to the end of that image. The resume offsets exist only so that repeated chunks near the limit don't make the fuzzer crawl.

That model builds the chunk dependence into the spec. A stream cut into large chunks loses data that a finely chunked stream keeps, and several images in one chunk come out on later pushes. The unit tests work around this by pushing filler bytes afterwards. Because the cutter is being changed to feed oversized chunks in by parts and to cut every image in each part, the oracle has to change with it. If it doesn't, the fuzzer flags the new behaviour as a mismatch.

I could make the model loop over parts and keep the `memmem` searches. That would just restate the new implementation, though, so both could share the same mistake. A better oracle is chunk-independent by construction. It takes one byte at a time. When a byte finds the accumulation full, the model clears it first and resets `start`. The first FF D8 sets `start` while no start is held. An FF D9 whose FF lies at least two bytes after `start` cuts the image from `start` through that byte and clears the accumulation, which drops the bytes before the start. This rule is simple enough to trust on sight.

Taken literally, that model is too slow for inputs where the first byte repeats every chunk 128 times to reach the limit. A marker can only complete on a byte that follows an FF. So when the accumulation's last byte is not FF, I can copy everything up to and including the next FF at once with `memchr`, which is also portable, unlike `memmem`. Only the byte after an FF goes through `PushByte`. That bulk copy must be capped at the room left, and a full accumulation must be cleared first. Otherwise the byte after an FF that fills the buffer would not see the buffer full, and an FF at position 511999 could wrongly pair with the next byte. With the clear, an FF D9 straddling the limit is not an end marker, and the model matches the byte-level rule.

Some edge cases fall out of this. FF D8 D9 is not an end, because D9 needs an FF in front of it, and FF D8 FF D9 is the smallest image. An end marker before any start is left sitting in the accumulation, and it goes with the next image when that image is cut. A push with n <= 0 simply does nothing. The cutter itself needs a loop in `Push`, a separate step that cuts every image in the accumulation, a move of the remainder to the front, and probably a new `begin_` reset in `Reset`. The unit tests lose the filler pushes and the at-most-one check, and the header comment moves to "byte by byte".

The tests should pin down that every case yields the same images for every chunk size, including 1000 and larger. They should check that `fill()` never exceeds the limit after any push, and that several images in one chunk all come out at once. They should also cover markers split across chunk edges and a marker pair straddling the full buffer.